When a run changes an LPC part's ROM to a different serial rate and then fails, the next run cannot reach it. This happens with a fingerprint at 57600, or a recovery at another rate that fails partway. The only fix today is a power cycle. An i.MX recovery that stops after the fingerprint, for example because the server does not know the part, leaves the live loader running, and the next run should pick it up from there. A failed run should never need a power cycle before the next attempt can finish the recovery.

Today `_get_fingerprint_lpc` connects at the requested baud and calls `isp.Sync()` once. If the ROM is sitting at another rate because an earlier run asked for one and then died or failed, the sync fails with "Could not communicate with device over serial port". `_recover_firmware_lpc` can switch the ROM to a `wanted` rate before it works. If anything fails after that, the function just returns `false` and leaves the ROM at `wanted`. So the next run, which connects at the fingerprint rate, finds nothing.

I want both sides fixed. When a sync fails, the fingerprint step should keep looking. It first tries the rate an earlier run most likely asked for, passed in as a new optional `alternate` argument on `Get_Fingerprint`. The default of 0 leaves current callers unchanged. It then tries a fixed list of common ROM rates, skipping the current baud. When the ROM answers, it sets the ROM back to the rate asked for now and reconnects there. If opening the port fails, it stops looking. If nothing answers, it reconnects at the requested baud and reports failure.

On the recovery side, I use a small scope guard to put the ROM back at `kFingerprintBaud` on any early return, but only if the rate really changed. It is marked done just before `ExecuteFrom(0)`, so a successful reboot is not disturbed. Restoring alone is not enough, because a killed process never runs the guard. Searching alone is slower on every run after a failed one, so I keep both.

The i.MX path, `_get_fingerprint_imx`, probably needs a look too. When the live loader is already running, it should read the fingerprint from there instead of expecting the ROM.

The tests should pin down three things:
- A fingerprint-only run at 57600, followed by a recovery at 38400 that fails on an injected ROM fault, is followed by a plain recovery that succeeds and leaves the flash matching.
- For i.MX, a recovery pointed at an empty update server fails with "Failed to retrieve recovery information from Tavrin server".
- After that i.MX failure, a normal recovery succeeds, the flash matches, and the part shows up as present again.